When the application disconnects, the connection recoverer keeps too much of the ended session. A later recovery replays the old session's subscriptions, authentication and log-in, not only what the new session did. Late answers to steps issued before the disconnect can also drive a recovery that started afterwards, or clear its in-progress flag. A restart that was already queued can then start a recovery nobody wants. A disconnect should end the session completely. Nothing issued or remembered before it should affect the next session's recovery. The one exception is the time of the last answered heartbeat, which should still be kept.

Today `cancel` clears the pending retry and `m_consumer`, and resets `m_connection_disrupted` and `m_ongoing_recovery`. It leaves `m_subscriptions`, `m_authentication` and `m_login` as they were. Every step handler decides whether it was called off by checking `consumer() == nullptr`. That only works until the next `recover_connection` sets a consumer again. After that, an answer to an old AUTHENTICATE, CONNECT, LOGIN or SUBSCRIBE sees a live consumer and advances, or fails, the new recovery. In the same way, `finish_recovery` with a null consumer sets `m_ongoing_recovery = false`, which may now belong to a recovery started since. The restart at the end of `finish_recovery` also goes through `recover_connection`, which sets `m_connection_disrupted` unconditionally, so an ended recovery can mark a loss and take the flag again.

The root problem is that the recoverer has no notion of which session a step belongs to. Comparing consumer pointers would not help, because the same consumer object is probably reused after a disconnect. So I'll keep a session counter, `m_session`, starting at 1 and incremented by `cancel` under `m_lock`. Every recovery carries the session it began in through `start_recovery`, the `do_*` steps, `handle_fatal_error` and `finish_recovery`. Each of them re-checks the session under the lock before touching shared state.

To get the session back in the handlers, I'll stamp it on the `EventHandler` as `recovery_session`. The handlers then read it from the event via a new `EventImpl::recovery_session`, so the handlers' existing null-consumer checks become checks against the current session.

The retry thread reads `m_session` under the same lock that `cancel` uses to clear `m_retry_pending`, so the attempt it launches belongs to the session that is current at that moment. `reset_transient_state` moves inside the locked block that re-checks the session. Otherwise a cancel that lands between taking the flag and storing the consumer would leave a stale consumer installed.

`finish_recovery` needs two checks. First, it must not clear the flag when the session has already ended, because `cancel` cleared it and a newer recovery may hold it. Second, after `report_recovery` returns it re-checks under the lock, because the application may have cancelled meanwhile. The disrupted restart calls `start_recovery` with the same session, so it does nothing once that session has ended. `do_log_in`'s write to `m_connection_disrupted` also goes under the lock with the session check.

`cancel` now also clears the remembered subscriptions and authentication, and puts `m_login` back to a single `true`, which is what the constructor gives. `m_last_heartbeat` stays, because the consumer weighs an unsendable heartbeat against it and the new session has no answered heartbeat yet.

A few other places have to change too. The header declarations change, and I'll add an `ended(session)` query. `report_recovery` gains a session argument, so the consumer can mark the CONNECTION_RECOVERY handler with it and drop a queued outcome whose session has ended. That dropping in the consumer's event path still needs a look. A step that waits for a server answer will still end with its time-out, possibly during a later session's recovery, and the session check makes that harmless.

The tests should pin down four things:
- After `cancel`, a recovery replays only the new session's subscriptions, with that session's log-in arguments.
- Authentication and log-in return to their defaults after `cancel`.
- A `cancel` that happens while an attempt asks `authenticated()` issues nothing.
- A `cancel` that happens during `report_recovery` stops the disrupted restart and leaves the next session's recovery free to start.

I'll use hooks on the fake consumer to run the cancel at exactly those points.